The CCDF (tail) plot window has no test showing that it gets the waveform preferences dialog the way the other plot windows do. When a user opens properties on the CCDF plot, they should get the shared waveform dialog with the left-axis group hidden. Editing a field such as the chart name and pressing OK should report success and persist the value to the CCDF plot's own configuration file. Without coverage, a regression in how this plot reaches the dialog could go unnoticed.

The dialog tests already cover the strip plot and a two-axis plot. CWaveformCCDFMainWnd gets its property behaviour from a shared base, so SetPropertyWaveform should open the same CPrefPageWaveform-backed dialog. Nothing pins that down for the CCDF window, and I expect its configuration to be stored under its own file name. So I want a test that exercises the inherited path end to end instead of adding CCDF-specific dialog code.

The test builds a CTestEnvironment and creates the frame with a fixed rectangle, asserting Create returns 0. It then drives the modal dialog through WithModalDialog. Inside the callback I look up IDC_LEFT_GROUP with platform::FindControl and record whether it exists and is visible. I start the flag at true so that a dialog that never opens cannot quietly pass. I set IDC_CHART_NAME to "CCDF" through a QLineEdit lookup, which needs the QLineEdit include, and click OK. After the dialog closes I expect SetPropertyWaveform to return 1 and the left group to be hidden. The hidden group is probably right because a CCDF plot has a single left axis that the dialog shouldn't expose, but I still need to confirm the base class hides it for this window.

The persistence check matters most. I load Config/WaveformCCDF.xml from the environment path with DLL_LoadParameterFromFile into a CParameterWaveform, assert the load returns 1, and compare ChartName to "CCDF". That proves the edit went to the CCDF plot's own file and not a shared one. I need to verify that file name matches what the CCDF window actually writes. I also need the tailplot header included so the test compiles.